The form's "default" colours come from whatever desktop theme is running. On a dark or otherwise non-classic theme, labels, option buttons, buttons and text boxes pick up foreign colours and stop matching the layout. The window should paint the same on any desktop theme, using the classic light system colours the layout was drawn against.

The themes namespace already holds fixed colours for the window theme and a few option backgrounds. Anything the layout leaves at "default" still falls through to the platform palette, so the look changes with the user's desktop theme. The cause is that those roles are never set explicitly. I want one table of the classic light values: button face and its text, text box ground and its text, and the highlight with its text. I'll give it a named field per role rather than loose constants, so whatever consumes it reads as a single set. Whether the highlight value 0x0078D7 matches every classic variant still needs a look.

The form will build a QPalette from this table and apply it to the client widget for both the Active and Inactive groups. The Disabled group is left alone, and that probably needs a check. Later theme colours must still win over the pinned defaults. A test should force a dark platform palette and confirm that labels and text boxes still report these colours.